The streamed-music test that runs against a real (dummy-driver) sound device keeps its own two-minute hang guard as a local constant, while other tests that wait on background threads pick their own bounds, in one case a hand-rolled loop of 300 sleeps of 10 ms. Tests that wait on another thread should share a single, agreed hang bound, so that a genuine hang is caught the same way everywhere and the limit can be tuned in one place rather than in each test.

Today StreamedMusicReachesTheDeviceWithoutGaps declares a local kHangGuard of std::chrono::seconds(120), commented as something only a hang gets near. It uses this bound in three spots. The device gate callback spins until the source has delivered enough frames. The release path waits for two more blocks to arrive. The main loop in the test body waits for the checked frames. Each spot takes steady_clock::now() plus the guard as its deadline. The number is not a timing expectation. It only stops a stuck test from blocking the run forever. That makes it a project-wide policy and not something this test should own.

A shared wait helper header, wait_until.h, is being brought in for tests. The startup polling-thread test is moving to testwait::WaitUntil. I want this test to take its bound from the same place, as testwait::kHangGuard. I could rewrite these loops as WaitUntil calls, but the gate loop has an extra early-exit on `released` and runs on the device thread. Each loop also sleeps 2 ms between checks, a pace the helper might not keep. So I keep the loops as they are, drop the local constant, and point the three deadlines at the shared one. The value the shared constant carries still needs a look, so I can be sure it stays generous enough for a slow machine and never trips on a merely slow run.

The test itself still checks the same things: gapless delivery of the first 44100 * 7 / 2 frames of a 330.1 Hz tone. Beyond compiling and passing as before, it needs no new assertions.